A type description cannot express two things yet. The first is the empty value that a command answering nothing returns, which is null on the wire. The second is a type parameter used inside a generic type's own definition. Descriptions of generic types and of void-returning commands therefore have no accurate form. Both should be describable and comparable like the other forms.

TypeForm today covers primitives, nullable, list and reference. A reference can carry generics() that fill in a named type's parameters. Inside that generic type's definition, though, there is no way to say "parameter T". The only candidate is reference("T"), which would wrongly mean a named type called T. There is also no form for "nothing": a command with no answer can't be described except by abusing something like an empty list. I'm adding two kinds. Unit goes through the existing primitive(Kind) path because it carries no data. Generic gets its own constructor, generic(name), which stores the name in identity_ the way reference does. That lets identity() return it without a new field. I keep it a separate Kind so that it never compares equal to a reference with the same identity.

The test should pin down several things. generic("T") has kind generic, identity "T" and empty generics(). It differs from generic("E") and from reference("T"). primitive(unit) has kind unit and differs from a zero-length list of unit. Any switch over Kind elsewhere, such as printers or serializers, probably needs a look for the two new cases.